The emulated registry doesn't behave like the platform in several ways, and scripts notice. A value over 2,048 bytes comes back cut short, but it should read as "Not Found", because the real read buffer is 2,048 bytes. Enumerating values should give the platform's form, where anything but a number is text without its last character. Writing a number from text that isn't a 32-bit whole number silently stores 0 or a wrapped value, and it should store nothing. An autostart entry whose command is emptied should start nothing at login.

Today `Formatted` handles both `RegistryRead` and `RegistryValueAt`. For a DWORD it needs at least four bytes and prints the number zero-padded to three digits. Anything else is first cut to `kMaxData` bytes. Binary is then shown as upper-case hex, and text loses a trailing NUL if it has one. So an oversized value reads as its first 2,048 bytes, and the enumeration gives exactly what a direct read gives. Neither matches the platform. Its buffer holds 2,048 bytes, and a larger value does not fit at all and reads as "Not Found". Its enumeration returns non-numeric data as plain text with the last character dropped, whatever the type.

I'm keeping one formatting function and giving it a flag saying whether the caller is the enumeration. Splitting it into two functions would duplicate the size check and the DWORD branch, and both paths need those to behave the same. The size check goes first, before the DWORD branch, and compares with greater-than. Exactly 2,048 bytes still reads; 2,049 is "Not Found". In listed form, any non-DWORD data is chopped by one byte and decoded as UTF-8. Empty data has to be guarded so the chop doesn't misbehave. Binary then no longer becomes hex when listed, so bytes 0A FF list as a newline and "AB!" lists as "AB". The direct read keeps hex for binary and NUL-trimming for text, now applied to the whole data because the cut to 2,048 bytes is gone.

For DWORD writes, the current code casts `toLongLong` to 32 bits. Text that isn't a number becomes 0, and anything beyond 32 bits wraps. I'm switching to `toInt` with its ok flag and returning without storing anything when it fails. Negative numbers still parse and are stored as their two's-complement bytes. One edge I have to accept is that `toInt` is signed, so text above the signed 32-bit range, such as 4294967295, is now refused. Reading a stored FFFFFFFF still prints 4294967295, so reads are unaffected. Whether refusing to write changes anything for callers that set such values as text still needs a look.

In `WriteEntry`, every desktop entry ends with `X-GNOME-Autostart-enabled=true`. An entry written with an empty command would still be enabled and leave a broken launcher. When the command is empty I'll write `Hidden=true` in place of the enabled line, which autostart implementations take to mean the entry does nothing. `Terminal=false` stays in both cases.

I'll also reword the `kMaxData` comment. It is now the largest value a read returns, not the amount a read truncates to.

The value tests need a second expected column for the enumerated form next to the direct read. Numbers are the same in both forms. Binary 0A FF lists as a newline, and binary "AB!" reads as 414221 and lists as "AB". Empty binary is empty in both. The size boundary needs three rows: text of exactly 2,048 bytes including its NUL reads as 2,047 characters in both forms, and both text and binary of 2,049 bytes read and list as "Not Found". I'd also want a DWORD write of "abc" and of an out-of-range number to leave the value absent or unchanged. An emptied autostart entry should carry `Hidden=true` and no enabled line.